When a plugin is destroyed and its library may be unloaded next, the property storage stays allocated. This includes the context and pages a thread keeps for its next small tree, and the idle runs in the page cache. That memory should go back to the system before unload. Trees still alive must keep their pages, and new trees must work afterward.

The header declares the per-thread page functions, KeepPageOnThread and CountPagesHeldByThread, and ReadPageCacheStatistics. A thread's own page list goes back to the cache only when its ThreadPagesGuard destructor runs at thread exit. The cache frees a run only when its last page returns while idleCount_ exceeds PageCacheBound. Nothing can force either step. So a module unloaded while the core's thread lives on leaves runs allocated. I am declaring a new entry point here, ReleaseIdlePageRuns. It hands the calling thread's pages back through the same loop the guard uses, then asks the cache to free every run whose pages are all cached.

The guard itself should keep only its closed flag and share the return loop. Walking idle_ is delicate. Freeing a run can take the next page with it, so the walk restarts from the head after each release. Runs that still hold a page used by a live tree or another thread must stay. The property layer also needs to destroy its parked context first, undoing its page count, so that those pages land in the cache. Plugin::EntryDestroy calls that. A test should check three things: run count drops, every remaining run holds a page in use, and the number of pages in use is unchanged. It should also check that a live tree still reads back its data and that a fresh tree works afterward.